Extraction into the game folder follows symbolic links. If a folder on the way to an entry, or the entry's own name, is a link inside the game folder, the data can end up somewhere outside it. Such an entry should be refused with the same "path can not extract" error that a name climbing out of the folder gets. Also, when an archive holds several entries with the same file name, parallel extraction can write them at the same time and leave a mixed file. The last entry should win, as with other tools.

Today each entry goes to `target / *relative`. The parent folders are made with `std::filesystem::create_directories`, cached in `FolderCache`, and the file is opened with a plain `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC`. Every step resolves links. `safe_relative_path` keeps ".." and absolute names out, but a link already sitting in the game folder, as a folder component or in place of the file, still sends the write wherever it points. The ".bak" fallback in `create_target` has the same gap: `std::filesystem::exists` and `rename` work on the path as given.

To fix this, the folders have to be walked one component at a time from an open handle to the target, never following a link. The file then has to be opened relative to the last folder, again without following a link. A post-hoc check of the built path would leave a gap between the check and the open, and `weakly_canonical` comparisons have the same gap. So I want a small platform layer: `LinkSafeFolder::open_below(target, relative->parent_path(), folder)`, then `open_file`, `holds` and `rename` by single names, plus a movable `WriteFile` that owns the descriptor. The fd juggling now in this file (`OutputFile`, `write_all`, `make_executable`, the `fstat`/`ftruncate` calls) moves into `WriteFile`, which leaves the file free of `fcntl.h`/`unistd.h`. That layer reports a link in the way as `too_many_symbolic_link_levels`. `file_error` turns that into `unsafe_path()` and passes anything else through as an I/O error. `create_target` refuses at once on that code instead of trying the ".bak" rename. It only renames aside when `holds(name)` says something is there.

Folder creation no longer needs a shared cache. Each entry opens its own chain of folders, and missing ones are made on the way (an existing one is accepted). `FolderCache` goes, and `EntryWorker` loses its `folders` member. That header still needs the matching edit. The `kKeptPrefix` check keeps its `std::filesystem::exists` on the joined path. It only decides whether to skip, so I leave it alone.

For duplicate names, `work_order` sorts single entries largest first, so two entries for one file can run on different workers. Both open without truncating, write concurrently, and each may truncate to its own length. Instead I build groups keyed by `target_key` of the relative path, which probably lives beside `safe_relative_path`. The key folds case where `platform::file_names_ignore_case()` says the system does, and on this platform that returns false. Each group runs on one worker in index order, so the last entry wins. Groups sort by their summed uncompressed size, largest first, with a stable sort. Entries whose name is rejected get a group of their own and fail as before. Without parallelism, every entry stays its own group in index order. `run_tasks` now counts groups rather than entries, while `failures` stays indexed by entry.

The version text check also changes. `is_plain_file_name` only rejected separators, colons and NUL, and I replace it with `is_package_version` from the package name header. What exactly that accepts still needs a look.

Tests should cover these cases. A link to an outside folder placed as a subfolder of the target makes the entry fail with the "path can not extract" error, and nothing appears outside. A link in place of the file name is refused and not replaced by ".bak". An existing regular file is still overwritten, and a longer old file is cut to the new length. Two entries with the same name, extracted in parallel, leave exactly the later entry's bytes. Executable bits still follow the entry's mode.